Whether the note pane losing the focus is "the user leaving the program" hangs on two free globals, `savedFocus` and `noteListShowing`, that tests poke by hand. The Tools menu, the notes' dialogs and the note list should all hold the focus the same way, with that state owned by the notes object and readable from it.

Today the pane's procedure checks the global `savedFocus` (set while the Tools menu's command runs) and the separate flag `noteListShowing`. If neither is set, it hands the foreground on when the pane loses focus. The focus test fakes both cases by writing these globals directly, and `FocusHold` takes no arguments. I want one mechanism: `FocusHold` is built on the `NotePad` and records the window that had the focus. The note list probably takes a hold too, which makes `noteListShowing` redundant. `NotePad` exposes `SavedFocus()` and `PaneWindow()` in place of the `extern` handles. The command tests' fake pane then has to subclass the real pane window instead of swapping `NotePaneHandle`.

The rewritten test loops over held and not held. With a hold in place, `SavedFocus()` must equal the pane, and `SetFocus(nullptr)` must leave the foreground with us. Once the hold ends, `SavedFocus()` must be null. Without a hold, the foreground must pass to the other window. The note list tests should check `SavedFocus()` while the list shows and after it closes.